The validator has no way to ask a loaded module library which symbols it exports. It should be able to list those names on both Linux shared objects and Windows DLLs. Library-level checks need that list to judge what a module exposes, and those checks should only run where library checks apply.

Today `ModuleLibrary` holds the path, the OS handle, the entry point and the factory, but it cannot say which names the library exports. The header is getting an `exports()` declaration. Its comment promises ELF dynamic symbols or a DLL's export directory, so the two platforms need different sources. On ELF there is already a parser with `checkSharedObject`, and I'm adding `exportedSymbols(path)` beside it that reads the `.dynsym` table from the file. So the non-Windows branch just forwards `path_` to it.

On Windows I could parse the file from disk as well. But the handle from the loader is already the mapped image base, so walking the DOS and NT headers to the export data directory in memory is simpler. The RVAs there are relative to that base. If the export entry's `VirtualAddress` is zero, the DLL exports nothing, and I return an empty vector rather than dereferencing. Only named exports are listed; ordinal-only ones are skipped because `NumberOfNames` bounds the loop. Tests should check that a built module lists its factory entry point on both platforms, and that a DLL with no export table gives an empty list.